On Windows, the command-line arguments the program receives come in the system's narrow code page. File names or other arguments with characters outside that code page reach the commands mangled, so they cannot be opened. Every command should receive its arguments as UTF-8 on every platform, the same way it already works elsewhere.

Today `main` hands the raw `argc`/`argv` from the C runtime straight to `run`, and every command trusts those bytes. On POSIX that is fine. On Windows the narrow `argv` has probably already been converted through the ANSI code page, so characters the code page lacks are lost before any of our code sees them. I want one platform hook, `sb::program_arguments`, that returns the arguments as strings. On POSIX it just copies `argv`. On Windows it can probably rebuild them from the wide command line and convert them to UTF-8; the `win32::widen` helpers suggest that conversion layer exists, but I still need to check the Windows side.

I keep `run(int, char**)` as it is, so no command or its parsing has to change. Instead `main` builds a `char*` array pointing into the owned strings, ends it with a null the way `argv` ends, and passes `args.size()` cast to `int`. The strings live in `main` for the whole call, so the pointers stay valid. A test should send a non-ASCII argument through the Windows `run_program` helper and confirm it reaches the command unchanged. POSIX runs should behave exactly as before.